Case-insensitive name comparison exists in several copies. The configuration text helpers have one, the variable expansion code has another, and the interface layer has a third that only accepts C strings. They happen to agree today, but nothing keeps them in step. A change to how case is ignored, for example around non-ASCII bytes, could make block names, item families, boolean words and placeholders behave differently from member and option names.

I want one comparison rule used throughout the configuration code. Existing configuration files must keep parsing exactly as they do now.

In the configuration code, `familyIndex`, `CSConfig::getBool`, the block-key lookup and the value/block code all call `equalsIgnoreCase` from the config text helpers. That function lowers each byte with `lowerAscii` and compares them. The expansion code has a private `equalsIgnoringCase` with the same body. The interface header already declares `qzEqualsIgnoringAsciiCase`, documented as the rule for member names, child names and option keys. It takes `const char*` only, so callers holding a `std::string` or a `string_view` slice cannot use it. That limitation is probably why the copies exist in the first place.

My plan is to give `qzEqualsIgnoringAsciiCase` a `string_view` form as the real implementation. I'll keep the `const char*` form as an inline wrapper that still maps null to "". Then I delete both local copies and point every config and expansion caller at the shared function. This keeps the comparison in the interface layer. The alternative is to keep the config helper and have the interface layer call into config, but that reverses the dependency direction.

The semantics need care. The shared loop accepts two differing bytes only when they differ in bit 0x20 and the lowered byte lies in 'a'..'z'. That matches `lowerAscii`, which only touches 'A'..'Z'. Bytes of UTF-8 sequences therefore keep comparing exactly, and the header comment should say so. One real difference: the old C-string loop stopped at NUL, while the `string_view` form compares the full lengths, embedded NULs included. For C-string callers, the wrapper builds views that end at the first NUL, so their results stay the same. I also need to check overload resolution. A `std::string` paired with a literal should pick the `string_view` form, since a string cannot become `const char*`. Two literals pick the C-string form exactly. Whatever type `kDefaultBlock` has should still be looked at.

While I'm in this file, the numeric getters are copy-paste pairs. `getInt` and `getDouble` differ only in the parse function, and so do `getInts` and `getDoubles`. I'll fold each pair into a small template in an anonymous namespace. Each template takes a `T (*)(std::string_view, bool*)` pointer. Default arguments don't pass through a function pointer, so the list helper has to pass `nullptr` explicitly where it used to call `parseInt(part)`. That should be the same call if the default was null, but it needs a check. If `parseInt` or `parseDouble` turns out to be overloaded, deducing `T` from the pointer becomes ambiguous, so I should confirm that before relying on it.

Behaviour must not move. When `getString` fails, the `&&` short-circuits and `out` is untouched, as before. When the text doesn't convert, the single-value getters leave `out` alone and return false. The list getters now assign a fresh vector instead of clearing and pushing, and the result is the same. The stale mention of the "name comparison rule" in the config text header comment should be updated to describe what remains.

Tests should cover several cases. `familyIndex` should match a mixed-case prefix only when the family is case-insensitive. `getBool` should read "YES", "Ja" and "True" as true and "yess" as false. Non-ASCII bytes that differ only in bit 0x20 must not compare equal. The "<default>" block should be found under any casing. `getInt` on non-numeric text should return false with the caller's value kept. `getInts` and `getDoubles` on a comma list with a bad element should give the same vector they gave before. Expansion placeholders should still match case-insensitively.